Dialog paragraphs currently take a raw colour value and a font style picked straight from the light theme at each call site. The same kind of text can drift between screens, and the palette cannot be restyled in one place. Dialog text should be requested by its semantic role and tone so it looks the same everywhere.

Right now themedParagraph takes a quint32 colour and an AppTheme::TextStyle. It builds a plain QLabel and writes an inline stylesheet from those two values. Each caller, such as DistributeDialog, pulls theme.ink/theme.body or theme.captionInk/theme.caption from a local AppTheme instance. That means every dialog repeats the pairing by hand. The import progress dialog even assembles a style on the spot from the body size and the captionBold weight. Nothing ties "caption text" to one look.

I'll change themedParagraph to take a TextRole and a TextTone and delegate to styledLabel. The paragraph then gets its look from the same place as other labels instead of its own stylesheet string. I'll keep the object name and word wrap as before. In this file the intro becomes Body/Ink and the estimate becomes Caption/Caption, matching the old pairs. All other callers (confirm, import, progress) need the same conversion. Where a file no longer needs its local AppTheme, I'll drop it. A test should check that each paragraph keeps its objectName, wraps, and renders with the expected role and tone.